TableExists gives the wrong answer for the database file the session already has open. It checks through a separate read-only connection, so a table the session has just created or dropped may not show up correctly. For that file, the result should match what the session's own connection sees.

Today TableExists always opens a fresh Connection in ReadOnly mode on databasePath, asks it for tables(), and then filters out names starting with "MSys". When databasePath is the same file that s.gConnection already has open, the private connection probably sees a stale table list and misses changes made through the shared connection. Its comment on the change will say the shared connection's own copy of the list is current. So the check can contradict what the session just did. The fix: if s.gConnection.isOpen() and its path() equals databasePath, I ask s.gConnection.tables() directly. Otherwise I keep the private read-only connection as before.

I compare paths with plain equality, so a path spelled differently but naming the same file still goes the private route. That limit is worth keeping in mind. The "MSys" filtering and the logged/need wrapping stay the same for both branches. A test should create a table through gConnection and check that TableExists reports it at once for the same path. It should also check that a different file still gets its own answer.